ListModel::updateLayoutOrder only updates the layout position on rows of one type, RowFieldsItem. Rows of the other families the model now holds get no layout order at all. Every row family should receive its correct position, so that styling depending on first/middle/last placement renders consistently.

Today updateLayoutOrder walks every row, casts each item to RowFieldsItem, and calls setLayoutOrder with layoutPosition(row, count). Anything else is skipped. Count still includes all rows, so positions are right, but RowItem and RowItemBase rows never learn theirs. The comment already says "rows of both families". That suggests the intent is to cover both row kinds while leaving other kinds untouched.

RowItem probably no longer exposes setLayoutOrder. It stores the value as data under RowItem::LayoutOrderRole, as text from layoutOrderText. The companion free function already switches to that. RowItemBase keeps a setLayoutOrder setter taking the integer position. So I check RowItem first and fall back to RowItemBase. The order matters only if RowItem derives from RowItemBase, which still needs a look. I compute the position once per row. A test should check that a RowItem row and a RowItemBase row each get the right first/middle/last value, including a model with a single row. It should also check that a row of any other kind is left unchanged but still counts toward the positions.